The reinitialise window wipes every record of the four tables with no way back: if the user runs it by mistake or regrets it, the data is gone. It should first save a copy of the four table files, and if that copy cannot be made, delete nothing and tell the user why.

Today FormPaint counts the records. If the sum is zero it shows "Não existem registros para serem apagados"; otherwise it starts the bar and deletes each record of the four tables in order, then enables the menu item and releases the window. Nothing is kept, so a mistaken reinitialise is unrecoverable. I want the copy taken inside the same else branch, right before startBar, so the "no records" case does not produce a pointless backup. A private backUp returning bool keeps FormPaint readable. It calls collectionbackup::make with a callback that copies each table through DataModule1->table(entry.name)->CopyFileTo(target). It catches tables::TableError, reports the message with "; nenhum registro foi apagado" appended through common::showError, and returns false.

On failure, the menu item must still be re-enabled and the window released, which the existing tail already does. The user can then free disk space and retry. The class comment has to describe the new behaviour, and the .cpp needs the new includes. A test should pin down three things: with a copy that succeeds, the files are backed up before any record goes; with a copy that throws, every record survives and the error is shown; and with empty tables no backup is attempted.